Two soak tests each carry their own copy of the code that counts open file descriptors and reads resident and peak memory, plus the routine that prints those figures. The copies are already drifting apart in small ways. The soak tests should report resource usage through one shared piece of code. Then a fix or change to how usage is measured or printed lands in both at once.

Right now this soak test and the other one each define a `Usage` struct with `descriptors`, `rss_kb` and `peak_kb`. Each has a `measure()` that counts entries in /proc/self/fd, skipping dot entries and subtracting one for the directory handle itself. It then parses the VmRSS and VmHWM lines from /proc/self/status. Each also has a `print_usage` with the same printf format. The bodies match except for cosmetic details: one has a comment on the decrement, and the two use different loop shapes for getline. Keeping two copies invites silent divergence. So I'm moving the struct and both functions into a shared soak header, `tests/soak/usage.h`, which both tests include.

In this file, that leaves the anonymous namespace empty, so it goes away. The `<dirent.h>` and `<fstream>` includes only served `measure()`, so they go too. `<cstdio>` and `<cstdlib>` stay because `main` still uses them. The other test keeps its anonymous namespace for `write_corpus`, and its own includes probably need a look. The header needs its own includes and must mark its functions inline or static so two test binaries don't collide. Behaviour should be unchanged: each soak run prints identical usage lines and applies the same descriptor accounting.